Stored benchmark runs lose the plausibility notes raised against individual tests. The live result output shows them, but a run read back from history has none. A database also needs a place to keep these notes, including databases created before notes existed, so history can show them.

The startup statements list runs schema steps conditionally. Each step fires when a table or column is missing. The latest step adds the Completed column to MyBenchmarks for older databases. No table holds per-test notes, so the history output cannot attach a notes array for a run UID the way the live JSON output now does. I add one more TableMissing step that creates MyBenchmarksNotes. Its rows carry an FK_UID pointing at the run, plus test, code and text, with an index on FK_UID because history looks notes up per run. A column on MyBenchmarks would not work, since a run can have several notes. The text column is quoted, though its name is only a type name and not a reserved word. Existing databases get an empty table, so their older runs simply report no notes.

The save path that writes notes when a run is stored probably needs a look. So does the lookup behind StoredNotesJson. Tests should open an old database without the table and confirm it gets created. They should also check that notes saved with a run come back under that run's UID, and that a run without notes yields an empty list.